An error thrown while the program reacts to a click, a key, a text edit or a grid change currently escapes into Qt's event loop, where an exception must not go. The user gets no clear message and the program may stop. The grid that loads rows in batches while it paints is worse: a failing source is asked again on each repaint. Every such handler should report its failure to the user and leave the window usable. A grid whose source fails should stop asking for rows and say so only once.

Today the grid's constructor connects doubleClicked, currentChanged and the model's modelReset straight to lambdas or to aplicarAnchos. The forms do the same with their buttons, combo boxes and text boxes. If any of these throws, the exception climbs into Qt's dispatch code, which is not built to carry it. ModeloRejilla::fetchMore is the sharpest case. The view calls it on its own while painting, and it calls cargarHasta(filas_.size() + kLote) without any guard. A source that throws there fails in the middle of a paint, and since the view keeps asking for more rows it would fail again on the next repaint.

I want one wrapper, the same everywhere, that turns a slot into one that catches, tells the user relative to a given widget, and returns. I'll use protegido from ui/Protegido.h for connections and sinExcepciones for direct calls. I could put try/catch in each handler instead, but that repeats the same reporting code at dozens of sites and makes it easy to miss one. The forms change in the same way: frmCobrosHoja, frmConfiguracion and the text-length limiter all wrap their connections.

For fetchMore I keep the early return when padre is valid and wrap the load in sinExcepciones. The widget for the message is the model's QObject parent cast to QWidget. If that parent is not a widget the cast gives null, so the message probably comes up without a parent window, which I still need to check. Inside the wrapper I catch, set fuente_ to nullptr and rethrow. Clearing the source is what makes the error appear only once, because canFetchMore probably reports no more rows once the source is gone, so the view stops calling. Rethrowing lets sinExcepciones show the message. Rows already loaded stay in filas_.

I am also moving mostrarLista next to the grid. It now sits in the forms helper file and its header, but it only drives a Rejilla and a count label, so it belongs in the grid's file. That means a forward declaration of QLabel in the grid's header, and including QLabel and Formato.h in its source for cuenta. Callers that included the old header need to be checked. A test should use a source that throws on its second batch. It should check that fetchMore does not let the exception out, that a message is shown once, that canFetchMore then returns false, and that the rows loaded earlier remain. A second test should check that a throwing double-click handler does not end the program.